Vectors, vertices and bounds currently compare with `==`, but that comparison silently uses a tolerance. This reads like exact equality, and it is not transitive. We want near-equality to be an explicit, named operation, so readers can tell it apart from exact comparison. The shared geometry helpers should also be split so each file includes only what it uses. The smoothing tests must keep their current behaviour.

Three places in this smoothing test file lean on tolerant `==`. The `scan` helper matches `keys[i] == p` against a list of positions. `average_near_normals` erases a working entry when `**it == *member`. `Map::add` snaps `vertex.v` onto an existing key when `keys[i] == vertex.v`. All three deliberately merge near-coincident points, and the comment above `scan` speaks of tolerance. Once the operators stop being the tolerant comparison, each of these calls has to name the tolerance method on `Vector3D` or `Vertex` instead.

Switching to exact `==` would quietly stop merging points that differ by rounding. That would change the grouping in `Map` and the averaging, so I keep the tolerance and just make it visible. For `Vertex`, the named comparison still rejects a pair whose `flipped` flags differ, as the vertex equality test checks, so erasing from `working` keeps that behaviour.

Separately, the geometry helpers are being split into smaller headers. This file needs explicit includes for bounds, records and vector lists, and other users probably need the same treatment. The existing smoothing tests should pass unchanged, and that pins the behaviour down.